Every custom-drawn window in the UI handles its back buffer differently. Some fill it in Layout, some in WM_SIZE, some in Redraw. Each one calls InvalidateRect and answers WM_PAINT and WM_ERASEBKGND itself. I want one consistent repaint path so that windows stop drifting apart and leaving stale or flickering areas after a resize.

Today CBarBaseEx::Redraw fetches BackDC and bails out if there is no window or no DC. It fills client_ with kControlColor, tiles the background, draws the groups and labels, and then invalidates the window. OnPaint blits the back buffer, and OnSize calls Layout and then Redraw. CMyLCD, CCustomBtt, CMyKeyboard, CMyCalcWnd and CUIList each repeat some version of this by hand. I'm moving them to a single virtual Paint(HDC, const RECT&) that the base class calls. Each class only draws into the DC it is handed. The base probably owns buffer creation, invalidation, and the WM_PAINT and WM_ERASEBKGND handling.

For the bar, Paint first calls CBarBase::Paint. That probably does the fill and the tiling the old Redraw did inline, which still needs a check. Then it draws the groups and labels. OnPaint goes away, and OnSize stops calling Redraw. That assumes the base repaints after resize, which I also need to confirm. Paint should use the client rect it is passed, not the cached client_. A test should show the bar repainted after a resize with no stale pixels left over from the old size.